When a progressive JPEG is converted to baseline and the coefficient copy fails, the fallback re-encodes the decoded pixels. A greyscale source then comes out as a three-channel colour JPEG. Grey files should stay grey through the fallback, just as they do through the coefficient path, so the output's channel count matches the source's.

Right now `JpegCompressor::writePixels` takes only an image and a quality. It feeds libjpeg four-component `JCS_EXT_RGBA` rows and calls `jpeg_set_defaults`. For that input colour space the defaults pick a YCbCr output, so every re-encode comes out three-channel. The decoded `RgbaImage` no longer records whether the source was grey. So the caller, `reencodeAsBaseline`, has to say so, and it has `image.header().grey()` at hand. I'll add a `grey` flag to `writePixels`. When the flag is set, I call `jpeg_set_colorspace(&cinfo_, JCS_GRAYSCALE)` after the defaults and before `jpeg_set_quality`, so the quality tables apply to the chosen colour space.

The other idea is to scan the pixels and detect grey, but that is extra work and could wrongly turn a colour image that happens to be neutral into one channel. The header flag states the source format directly. The input stays RGBA and libjpeg does the colour conversion, so no separate grey buffer is needed. The header comment on `writePixels` needs updating, and so does the `convertToBaseline` comment, to promise that grey stays grey. The conversion test should assert that the converted file's `header().channels` equals the original's, alongside the existing width, height and progressive checks.